The current contact's merge line reaches the letter only when the preview page lays itself out. If a contact is chosen from the side bar or the search and the user then prints, exports a PDF or mails the letter without opening the preview first, the output can carry the previous contact or none at all. Output should always merge the contact the side bar shows. An open preview should also update its page count when a new contact makes the letter longer or shorter.

Right now CPreviewDlg::UpdateLayout clears the document's m_mergeLines and adds the current contact's merge line, but only when the contact has an id and g_ContactTyp is set. So the merge line is refreshed only as a side effect of the preview's layout, which runs on init and whenever the page changes. Print, PDF and mail read the document directly, so they see whatever the preview last wrote. And when the contact changes while the preview is open, m_nPageCount stays stale even though a long company name can wrap and add a page.

I want one owner for the merge line. That owner is CMainFrame::OnCurrentContactChanged, which every path that makes a contact current should end in. It already has HasContactAddress with the same condition. There it will rebuild m_mergeLines, show the contact in the side bar, and, if the child frame's page is a CPreviewDlg, ask it to repaginate. OnSearchContact also has to call it when the id changes even though the search reports failure, because a contact that fails to load leaves none current. On the preview side, I pull the page-count, reset-to-first-page, layout, label and arrow logic out of OnInitDialog into a public Repaginate. The reset condition stays the same: g_PreviewPage against m_nPageCount minus one in two-page mode. The merge code and the contacts includes then leave the preview.

Tests now leave merge lines behind, so the fixtures should save and restore m_mergeLines. A test should switch between a short-company contact and a wrapping one with the preview open and check the "Seite n von m" label. It should also print to PDF without visiting the preview and find the right contact's text.